Both macroblock walks, the single-threaded one in WalkPictureOnOneThread and the parsing loop in ThreadedWalk, compute each macroblock's column and row by dividing and taking the remainder of the running index by the picture width. They do this on every macroblock. That is needless work in the hottest loop of picture decoding. I want these loops to stop doing a division per macroblock. Decoded output must stay exactly the same: slice starts, row filtering and handling of truncated units all behave as they do now.

Today each iteration derives mbX as n % width and mbY as n / width. It then uses mbX == 0 to decide whether to try StartSliceAtRow. In the single-threaded walk it uses mbX + 1 == width together with mbY > 0 to filter the previous row and record filtered. The values only ever step forward by one macroblock, so I can carry mbX and mbY alongside n. I bump the column and wrap to the next row when it reaches the width, and the divisions disappear. I prefer this to caching a reciprocal or restructuring into nested row/column loops. It keeps the existing loop shape, the break paths and the n-based bookkeeping that MarkUnreachedMacroblocks and parsedTotal rely on.

In WalkPictureOnOneThread the row-end check sits at the bottom of the loop body. So I pre-increment mbX, continue if it is still inside the row, and otherwise filter rows mbY - 1 to mbY when mbY > 0, then reset mbX and advance mbY. That matches the old condition exactly. The final FilterRows from filtered to mbHeight is untouched. In ThreadedWalk the advance goes after the PastUnitEnd check, so a break leaves the counters where they were, which does not matter. n is incremented somewhere inside that loop body. I still need to confirm there is no early continue between that point and the end of the body, because such a continue would let mbX drift from n.

A test should decode pictures and compare against the current output. It should cover a width of one macroblock, several rows, slices starting mid-picture and a truncated unit that hits PastUnitEnd. It should check that row filtering and parsedTotal come out identical.